The game-ready card front shrinks a creature's alignment to initials such as "LG" or "N" in a small box beside the name. Players want the alignment written out as the record has it, including the longest, "Chaotic Neutral", in bold, without it running into the initiative. The name line can give up room for this. While the top of the card is being rearranged, the ability scores and the Fort/Ref/Will values should sit centred in their columns rather than pushed right, and the ability rows should line up with the other columns' rows.

Right now the constructor gives nName a box 3075 wide, followed by a vertical rule at x 3150 that runs from 0 to 240. nAlign is only 270 wide, starting at 3180, because the fill code passes the alignment through alignmentInitials, which reduces "Lawful Good" to "LG". To show the full text I have to widen that box. The only place the room can come from is the name line: "Init:" is fixed at 3525 and there is a second rule at 3480, so the alignment box has to end at 3450 and grow to the left.

I'll size it for the worst case, "Chaotic Neutral" in bold. Putting nAlign at 2265 with width 1185 makes it end at 3450, as it does now. The name then ends at 2205 (45 plus 2160), and the first top rule moves from 3150 to 2235 so it still runs between the two boxes with a small gap each side. It is tempting to keep the box narrow and shrink the font, but every label here uses the card's own font and a fixed twips grid. Taking width from the name is cleaner, and long names are already cut off by their box whatever its size. I'll change the comment above the boxes to say what the box has to hold. The trailing comment on nInit, which repeats that "+10" fits, can be dropped because the new comment mentions the initiative.

Once the alignment box is real text, the fill code should set r.Alignment directly and alignmentInitials can go. I still need to look at how an empty or lowercase alignment comes through. The old helper upper-cased first letters, so "chaotic evil" turned into "CE". With the helper gone, the box shows whatever the record holds, which is the whole point of the task.

The ability rows are placed at 810 plus 135 per row, with scores right-aligned in a 255-wide label at 315. The AC/HP column and the save column use rows that begin at 840. I'll start the abilities at 840 as well and step 120 per row. Six rows then have their last top at 1440, and with a height of 135 that ends at 1575, above the rule at 1635. I'll move the score label to 360 and pass the flag that addLabel already uses for nAlign, which is probably centring, in place of the explicit AlignRight. The saves get the same treatment: they currently sit at 1755, 360 wide and right-aligned. At 1770 and 330 wide, centred, they end at 2100, which stays clear of the rule at 2160 and still fits a bold "+12". Centring keeps one- and two-digit values visually balanced within a column, and right alignment doesn't look right for a single number standing by itself.

Other things move along with this. The existing card test checks that nAlign shows initials and measures nInit against "+10", so the alignment expectations are no longer valid and need rewriting. The text-block cleanup in the fill code, meaning cardText, LowerCaseKeepingTerms and the one-off handling for languages, is being reworked around the same time, and the test cases for those blocks should follow whatever it produces.

A test should fix that nAlign's text is exactly the record's alignment, for example "Lawful Good" or the empty string. It could also check that nAlign is at least as wide as a bold "Chaotic Neutral" measured with its own font metrics, and that nAlign's right edge stays left of the "Init:" label so the two never overlap.